Key-state log lines label each key with a single character taken from the low byte of its key code. That only works for letters and digits. Space shows as a blank, Escape and the arrow keys print junk or even a NUL, and codes with the same low byte look alike. Log lines should show a readable key name such as "Space", "Escape" or "Left", and a numbered fallback for unknown codes, so the logs can actually be read.

Right now LogKeyState builds its line from a single char made from key & 0xFF and then appends StateLabel(state). GLFW key codes above the printable range therefore turn into garbage. A code like 0x141 comes out as "A" because only the low byte is kept, and a key whose low byte is 0 puts a NUL into the log. Widening the cast or special-casing a few keys would only move the problem around. I want a single mapping from key code to name that other code can reuse. So LogKeyState becomes Log(KeyName(key) + StateLabel(state)), with KeyName kept in its own base header. Codes the mapping doesn't know should produce a readable "Key N" in decimal, not a letter.

The existing test asserts the old low-byte behaviour, so it has to change. It keeps checking that GLFW_REPEAT logs nothing. It then checks that Space logs as "Space: removed" and that 0x241 logs as "Key 577: held" even though its low byte is 'A'. It also drives Escape through Press and Left through Release, which checks that named non-printable keys work on the normal pressed/released paths and that the label formatting stays the same.